The ratio dialogs caption their winding pairs inconsistently. The same first and second pair fields are called "pair 2" and "pair 3" in the CTR dialog but "pair 1" and "pair 2" in the other ratio dialog. Captions should describe each pair's role (source, primary, secondary) and match across dialogs, so users are not confused.

Today CTRDialog::Template builds three pair blocks, at rows 0, 3 and 6. The first (kPair1High/Low) is captioned IDS_DLG_ENERGISED_PAIR, and the next two (kFirstPair*, kSecondPair*) take the positional captions IDS_DLG_PAIR_2 and IDS_DLG_PAIR_3. The other ratio dialog binds the same kFirstPair*/kSecondPair* fields to IDS_DLG_PAIR_1 and IDS_DLG_PAIR_2. The captions count position within each dialog, so one logical pair gets a different number depending on the screen. Renumbering would not fix this, because the numbers would still depend on how many blocks precede them. So I caption by role instead: source for the first CTR pair, primary for kFirstPair*, secondary for kSecondPair*, and I change both dialogs together.

The new string resources need defining, and the old IDs may become unused, so I'll check for other users before dropping them. The longer identifiers push the calls past the line width, so the calls get reflowed. A test should pin down the caption ID on each block's row in both templates.